The form probe can already drive the main window through poll, reply, soak, faults and link-view runs. It has no way to exercise the window while it only listens on a line that another master polls. Because of that, nothing measures how much CPU a listening window uses. Nothing checks what it makes of the traffic it overhears: the other master's commands, the replies, the readings it decodes, and the commands that never got an answer. A new probe mode called "listen" is wanted. It should report these figures over a chosen time, so the listening feature can be checked against what the simulator says it wrote.

Today the probe's main dispatches on the mode string to RunPoll, RunSoak, RunFaults, RunLinkView and the rest. Any other mode prints "unknown mode". The usage line lists only the existing modes. The form has gained listening, through SetListening, which flips the session to TSessionMode::Listen and reopens the port if it was open. The traffic log now marks rows that were overheard with a Heard flag. So the window can listen, but the probe never asks it to. A "listen" mode fills that gap, and the usage text needs to name it.

I follow the shape of RunLinkView and the other runners. First I build a Window on O.port. I turn listening on before Open, so the session opens straight into Listen mode and never reopens. Then I run the event loop for about 2000 ms so the other master's first poll cycle is past, and take CPU and wall-clock readings around a measured span. That span is O.seconds, or 60 seconds when none is given. From the counters I keep a reference to the link counters' data and take differences in CommandsSent and Replies. Differences are needed because the warm-up time has already added to them. I also report the decoded reply count from the recording history, and the CPU share as CPU seconds over wall seconds. A window that cannot open reports an error and returns 1, as the other runners do.

Beside the counters I walk the traffic log's rows. I count rows marked Heard, rows of kind Received and rows of kind Missing, and print them on one line. This means I include the header that declares TTrafficRow and TRowKind, and reach the log through LinkView().Panel().Log(). Counting rows instead of trusting only the counters shows what the operator actually sees. Note that the log covers the whole run, including the warm-up, while the counters are deltas. Probably the log is also capped in size, so on a long run the row counts may stop short of the counter deltas. That needs a look at how TTrafficLog bounds its rows before reading too much into a gap.

The checking itself is done outside this runner. The simulator records what it wrote, and the probe's output is compared with that. listen_commands should match the other master's commands within the measured span. listen_replies should match the simulator's replies. The heard rows should roughly equal the command count. Missing rows should show up only where the simulator held back a reply. Decoded readings cover only the address in the address box. The unit test in the listen session suite already pins down the event-level behaviour, so this mode is for end-to-end numbers and CPU cost.